After a folder relocation finishes, or after the user answers the "moved folder" prompt, the library does not rescan. Its contents stay stale until something else starts a scan. The library should pick up these changes with an incremental scan right away, as other folder edits are meant to.

Right now finishRelocation() rewrites the folder setting from the roots and emits foldersChanged, shelvesChanged and relocateDone. answerMoved() deletes the relocate_held meta row when the brake is lifted. Neither starts a scan. Each has only a placeholder comment where a scan belongs, because Library had no scan entry point until the scan layer came in. Now Library has incrementalScan() as a thin forwarder to the installed ScanWork, so I call it at both spots. I call it from inside answerMoved's existing branch, so it only runs on the path that drops the hold.

I don't call the scan layer directly. The forwarder already handles two cases: a scan asked for while one is running is queued until scanningChanged drops, and before install it answers "not available". That keeps these call sites simple. The same replacement happens in addFolder, removeFolder, setMixtape, endDriveCheck and startFirstScan. A test should check two things. First, finishing a relocation triggers exactly one incremental scan. Second, the scan in answerMoved runs only on the branch that removes the held row.